Recommended name lists rank a chosen name only by its review grade. A name read 佳 on its own always lands in the same tier, and so does a name shortlisted in a list (选). This holds even when parents who met the name in a list of thirty nearly always shortlisted it, or never did. The list readers' votes, which are collected per sex in db/quality/name_votes.tsv, should count. They should move a name up or down, and enough of them should lift an acceptable name into the chosen ones.

Today a PairTable holds the per-sex reviews of whole given names in NameReview: a grade and a reason word. PairVerdict can only say chosen and chosenAlone, and the recommendation tiers split chosen names by grade alone. Nothing carries how many list readers read a name and how many shortlisted it. A 佳 name that readers passed over in over a hundred lists therefore ranks with one they nearly always picked.

I'll keep the votes as their own per-sex table next to nameReviews_, rather than folding counts into NameReview. The counts come from a separate source, and many names have votes but no review, or the other way round. NameVotes holds readings and shortlisted as quint16. When the table is read, readings gets clamped to 0xffff and shortlisted to readings, so the share can never go over one. Rows with more than two code points are skipped, and a one-character name keys with second 0, the same as nameReview. The build needs a name_vote table fed from name_votes, and nameVotes returns nullptr when no list reader met the name.

PairVerdict gains a shortlistShare: the estimated share of parents who would shortlist the name from a list, and 0 when the name is unfit. The judge computes it by smoothing the name's own votes against a prior share for its grade. The prior counts as a few readings, so one or two votes can't swing a name. A name with no readings just keeps its grade's prior. The tier function then spreads chosen names across tiers 2 to 5 by that share. That spread means the test asserting tiers never rise must start from the int maximum rather than 3. A new test should pin three 佳 girl names with 李: 云舒 with share above 0.6 and tier 5, 书恬 unread staying at tier 3, and 允涵 below 0.05, ranking lower and falling to tier 1 or below.